When grouping is switched on in the designer over a dataset that lacks the in-memory table interface, nothing happens and nobody is told why. The designer should get a clear message that grouping won't work there. At run time it should keep failing silently.

Today TDBGridXDataGroupsX::ActiveChanged just relinks, refreshes the grouping panel and fires OnActiveGroupingStructChanged. When the dataset has no MemTable, the group tree stays empty and the rows stay plain. An existing test already pins that quiet fallback. A designer gets no hint about the cause. I'll report it through ReportError from the error_reporter header, which lets a test swap in a recorder. I put the check in ActiveChanged instead of Relink so it fires once per activation and not on every relink. It only fires when Active() is true, so switching grouping off stays quiet.

The guard needs Designing(), and it needs Loading() to be false so that streaming a form in doesn't pop errors. It also needs an active link with a dataset whose MemTable() is null. The message text is "DataSet doesn't support IMemTableX interface. Grouping won't work." The test should turn grouping on at run time and expect no reports. It should then turn it on and off in design mode, restore the previous reporter, and expect exactly one report with that text.